When messages are restored into a device's iOS 6 message database, the triggers the device's file brings are dropped or rewritten and never come back, so the restored file no longer carries the triggers the device relies on. The device's own triggers must stay out of the merge but be back exactly as they were afterwards.

Today keepSchemaTriggers, called once on open before the merge, compares each of the file's triggers with the one the schema script defines under the same name. It keeps those whose text matches apart from whitespace. It drops every other one and recreates the script's text where the names match, logging when the file's tables cannot take it. Nothing remembers what was dropped, so the merged file goes back to the device without its own triggers. I want the setup step to drop all of the file's triggers and put in the schema's text for each name the script also uses. It should return the dropped ones as stored in sqlite_master, read in rowid order, with name and sql. Name matching should ignore case, because SQLite does. Then, inside the merge transaction before commit, a restore step drops whatever triggers exist and recreates the saved ones in that same order from their stored text. SQLite resolves a trigger's functions only when it fires, so recreating one that calls an unknown function still works.

One edge case needs care. A crafted file can store trigger text with another statement after it, and SQLite loads it anyway. If I run that text with exec, the extra statement would run as well. So I run each trigger as a single statement with executeThrow, and a failure there rolls back the whole merge. The header replaces keepSchemaTriggers with a StoredTrigger struct and two methods, and the restore thread calls both. A test should append "; DROP TABLE message" to a stored trigger, check that the swap returns one trigger and that restoring it throws, and then check that the message table still exists.